Three statements in the signed-data verification routine are wrapped differently from the rest of the file. They are the unsupported-digest error return, the call that looks up the signing certificate, and the construction of the signed result. Each looks like it was laid out for a narrower column limit than the one the project's formatter now uses, so a formatter run rewrites them and creates diff noise in unrelated work. I want these statements to match the formatter's output. Behaviour, messages and return values must stay exactly as they are.

In VerifySignedData there are three places where the layout differs from what the formatter produces at the current column limit. When AlgorithmOf finds no match, the function returns WithState with kUnreadable and a message made of a fixed prefix, the digest OID (or "unnamed" when pszObjId is null) and a fixed suffix. That expression is split with the ternary broken over two lines and deep alignment under the first argument. The CertGetSubjectCertificateFromStore call spreads its arguments across two continuation lines. The final ModuleSignature is declared with WithState's arguments aligned under its open parenthesis. All three fit better under the wider limit, which is probably why the formatter keeps touching them.

I'll just rewrap them the way the formatter would. The WithState return gets its arguments on fresh lines, and the whole ternary fits on one line. The store, kEncoding and the reinterpret_cast to CERT_INFO sit on a single continuation line. The signature declaration breaks after the equals sign. Hand-tuning some other layout would be pointless, because the next formatter pass would undo it.

Nothing semantic changes. The string pieces join in the same order with the same text, and the null check on pszObjId stays. The const_cast on signerInfo.data() is untouched, and the signer and issuer assignments follow as before. There is nothing to add to the tests. The existing checks on the kUnreadable, kAltered and kSigned messages should keep passing unchanged, and running the formatter in check mode over the file should report no differences.